The hint registry's private data members are named in a different style from the rest of the hint code. The anchor class exposes its balloon as plain `hint`, but the registry's fields carry a trailing underscore. Reading the two side by side in the same file is jarring, and it is unclear which convention new code should follow. I want the registry's fields renamed to match the unsuffixed style used elsewhere, with no change at all to how hints and anchors are registered, looked up, counted or cleared.

CHintContainer keeps four pieces of state: the list of Listed entries pairing a registry index with a balloon, a counter of indexes handed out so far, a list of weak pointers to CHintControl anchors, and the last control id given out. Every method in this file reaches them through the underscore-suffixed names. Clear empties the hint list and resets the id counter to one below kFirstId. GetFreeId pre-increments that counter. DropGone prunes expired anchors and gone balloons. FindControl, KillHints, AddControl, RemoveHintControl and IsRegistered walk the anchor list. GetHint, ControlCount and HintCount read the two lists.

Nothing here is broken in behaviour. The problem is naming. In the same file, KillHints reads `anchor->hint` on a CHintControl, an unsuffixed member, right next to the registry's suffixed ones. So the file mixes two conventions. I'd rather settle on one, and the unsuffixed form is probably the prevailing style for this code. The fix is a pure rename: the hint list, the made-count, the anchor list and the last id each lose their trailing underscore in the class declaration and in every use in this file.

The code offers an alternative: add underscores to CHintControl's members instead. That would touch more call sites, and probably code outside the registry that reads `hint` directly. It would also push the codebase toward the style that appears less often. Renaming the registry's few private fields is the smaller, contained move, because they are private and only the registry's own methods use them.

The risk in dropping a suffix is shadowing. An unsuffixed member can collide with a parameter or local of the same name and quietly bind to the wrong thing. I check each method. The locals and parameters are anchor, weak, a, l, id, index and balloon. None of them is named hints, controls, hintsMade or lastId, so every unqualified use still resolves to the member. The lambdas passed to std::erase_if and std::any_of capture only id or anchor and never touch the members inside their bodies. So no capture needs to change. The member uses sit outside the lambdas, where the implicit `this` applies as before.

Besides this file, the declarations in the class definition must change in step, including the in-class initialisers for the made-count and the last id. Anything else that touches these fields by name also needs a look: a friend, a test fixture, or a debug helper. Since they are private, I expect little or nothing, but I'll search the project for the old names before calling the change done so nothing is left referring to them.

Because this is a rename, tests should confirm behaviour is identical. After Clear, GetFreeId should return kFirstId and then climb by one. Successive AddHintToControl calls should return increasing indexes that GetHint can resolve until the balloon is dead. AddControl with a repeated id should replace the earlier anchor. ControlCount and HintCount should drop expired anchors and gone balloons. If the existing tests already cover these paths, a clean build plus a passing run is enough evidence. The compiler will reject any use of an old name that I miss.